Each morbidity report header currently exposes three separate things: a catalogue loader, a profile, and a report definition that stitches them together. These pieces have to be kept consistent by hand. Each panel should instead offer one self-contained report object. That object should carry its query, age bands, catalogue and form, so callers and tests can use a report without assembling it.

Right now the school-youth header declares three functions. `schoolYouthCatalogue()` lazily loads ":/school_youth/catalogue.txt" into a static `Result`. `schoolYouthReportProfile()` returns a `MorbidityProfile` holding the form name, the query, the age bands and some bare numbers. `schoolYouthReport()` returns a `MorbidityReportDefinition` by value that points at those two plus `buildFrxMladina`. Those numbers are magic layout values sitting next to the catalogue they must agree with. The general-medicine header has the same shape, and the test fixture repeats it to build a one-row report.

I'll replace all three declarations with a single `const MorbidityReport &schoolYouthReport()`. It returns a function-local static built from the query name, `calculate1Bands`, the catalogue path and `frxMladinaLayout`. The header then includes only "morbidityform.h". This removes the forward declaration of `RowCatalogue` and the `Result` include.

The engine's report table has to keep morbidity parts as function pointers returning a `const MorbidityReport &`. The children and general-medicine reports need the same treatment, and the fixture's one-row report goes away. A test should check that repeated calls give the same object.